When the SQLite store cannot be opened, the test helper that opens it only checks for a null backend and never says why. A failing test should report the reason the open failed, so the cause shows up in the test output.

Today `openWith` calls `openSqliteBackend(path, options)`, checks the returned pointer with `EXPECT_TRUE(backend)` and hands it straight to `UserDefaults`. The reason text can only be had by passing an optional `QString* failure`, and this helper never passes one, so a failed open shows up as a bare false expectation. The declaration is becoming a `StoreResult<std::unique_ptr<KeyValueBackend>>` that carries either the backend or a reason. This helper has to move to that shape anyway, and the move lets it put the reason into its output.

I'll take the result as `opened`, stream `opened.reason().toStdString()` into the `EXPECT_TRUE(opened.ok())` message, and build the store from `std::move(opened).valueOr(nullptr)`. That keeps the old behaviour of going on with a null backend instead of asserting, since `ASSERT_*` can't be used in a function that returns a value. `UserDefaults::openFile` and the other tests that build a store from `openSqliteBackend` also have to move to `ok()`/`reason()`/`value()`/`valueOr`. In `openFile`, `opened.reason()` replaces the old failure string in the memory fallback. The existing tests should still pass, and a failed open should now print its reason.